The benchmark helper that makes a typed database of n records rebuilds it on every call, even when that size already exists. Benchmarks that call it repeatedly spend their setup time rewriting identical databases. Each size should be built once and then reused.

TypedDb(n) calls Dir(), names the database "typed" plus n, opens it with DbTOpen under DBT_NO_WRITEBACK and puts n records of kData under Key(i). Nothing checks whether that database already exists, so every benchmark or repetition that asks for the same n pays again for n DbmTPutRecord calls. With the key index being reworked into an open-addressing table, I expect more lookup benchmarks at several sizes, which makes the repeated setup cost worse. The name already encodes n, so the name is a natural cache key. I check for the file with access(F_OK) and return the name early if it is there. A static in-memory set would also work, but checking the file keeps the setup tied to what is actually on disk.

The path I test is Dir().root + "/db/" + name + ".odb". I still need to confirm that this is where DbTOpen writes, or the check never hits. Dir() is still called first, so the root exists before the path is built. One risk is that an interrupted earlier build could leave a partial file that then gets reused. If Dir() gives a fresh directory per process, that is probably not a concern. To verify, I call TypedDb twice with the same n and check that the second call returns at once and the record count is unchanged.